The wizard's tests still act as if some pages might not have their windows yet. The page tests pick only the "open" pages and skip any button whose target page is missing. The run-through, survey and contact tests skip themselves with "Not every page of the wizard has its window yet". Every page now has its window, so these guards only hide regressions. If a page lost its window, the suite would quietly pass less instead of failing. The tests should now require every page to be present and cover every page and both buttons of each.

Right now the page test file has two helpers in its anonymous namespace. availablePages collects pointers to the pages of Wizard::homePage whose open flag is set. reachable accepts a button target if it is empty, meaning the button only closes, or if it names a page that is open. The data functions pageLooks_data, explanationsWriteNothing_data and the one feeding moves all build their rows from availablePages, and the one feeding moves filters buttons through reachable. explanationsWriteNothing also skips unreachable targets inside its loop over the forward and back buttons. Elsewhere, a wizardComplete helper makes the straight-run, attributes, links, contact and survey tests skip themselves unless every page is open.

All of this was scaffolding for when windows were still being added page by page. The chain is complete now, so the filtering has turned into a blind spot. A page that loses its window simply drops out of the data rows, and the whole-wizard tests skip. Nothing goes red.

I could keep the helpers and assert inside them, or turn the QSKIPs into QFAILs. But then the "is every page open" question would be scattered across several places. I'd rather check it once, in chainOfTwentyOnePages, which already walks Wizard::homePage and compares the described chain against kChain. There I add a QVERIFY2 on p.open with the window name as the message, so a missing window names its page. The data functions then iterate Wizard::homePage directly, by reference instead of by pointer. They emit a row for every page, and for moves a row for both the forward and back button of each page. explanationsWriteNothing loops over the two Wizard::Button values, row.forward and row.back, with no target check. availablePages and reachable are then unused and go away, along with wizardComplete and every QSKIP that called it.

Empty targets need care. reachable treated them as fine, so those buttons were already exercised, and rows with an empty target still reach moves as before. What changes is that a target naming a page with no window now reaches the test instead of being filtered out. moves keeps its special case, where the back button on Form29 stays put. With the filtering gone, moves and explanationsWriteNothing will probably fail at show(window) or the move check if a page is ever missing. That is what I want, on top of the explicit open check. I should make sure no other test file still includes or calls wizardComplete once it is deleted from the shared header.

The test that pins this down is chainOfTwentyOnePages. It must fail, naming the window, if any page in the chain lacks its window. The data-driven tests should list every page in the chain and both buttons of each, so an absent window shows up as a failing row rather than a missing one.